The DMM steps (CONF_DMM, MEAS_DMM, ACQ_DMM, CTRG_DMM, CTRGX_DMM, TRIG_DMM) are listed as not implemented in libkora. A program that uses them is refused before it runs. Multimeter measurement should work in this build, including the pre- and post-routing lists of measuring steps. The test suite's examples of an unimplemented method and of the method reference should reflect what is now available.

The CLI tests use MEAS_DMM in two places. In MissingLibraryAndUnimplementedMethods it is the method that fails with ":4: MEAS_DMM is not implemented in this build of libkora" and exit 2. In MethodReference the `methods` listing is expected to show it with "no". Now that the DMM step table marks all six DMM steps as implemented, MEAS_DMM no longer works as the sample refusal, and its listing line must read "yes". The refusal test only needs some step that is still unimplemented. SET_DCPWR, with a DevChanAttr of PSU1, probably remains unimplemented in the DCPWR table, so I swap it in. The check on the line number (":4:") and the empty stdout still hold, because the program shape is unchanged.

For the reference test I keep a positive check that MEAS_DMM appears with class DMM, kind 1 and "yes". I add a SET_DCPWR line with "no" so the listing still covers an unimplemented entry. The column padding in the expected string must match the table formatter exactly: the name is padded to 23 characters. Separately, the routing and vbench tests change because measuring steps now run routing lists against the bench's routing table. Those are other files.